When one drain of move effects applies a grounding to a unit that is already grounded for longer, the unit should keep the longer grounding, as stun already does. Two knock displacements on the same unit in one drain should add up rather than one being lost.

The BuffLandingsHoldsAndTheUnitsTheHitKills test already checks that a clone hold keeps the longer of the stun a unit had and its own time. Grounding is the same kind of timed status, so it should follow the same rule: when effects.grounds carries a shorter time than the unit's current grounded_ms, apply_effects should leave the longer value alone. I still need to look at how apply_effects handles grounds and knocks today. It probably assigns grounded_ms directly, and it probably handles each KnockDisplacement in a way where a second one on the same entity replaces or drops the first. The fix is to take the max for grounding, matching stun, and to sum the knock vectors for each entity in the drain.

I will extend that test instead of adding a new one. The held unit gets grounded_ms 900 and then a ground of 400, and it must still read 900. Two knocks on the marked unit, one of {900, 0} and one of {0, 1800}, must move it by their sum from its recorded position. The separate ADisplacementRefusesALaterPush case must still pass, so the summing has to apply only within a single drain.